The agent's HTTP failure handling works out what went wrong by searching the client's error messages for phrases such as " timed out after " and "connect to ". Any wording change in the client breaks retries quietly. It also means a failed connection, or a request that never finished sending, looks no different from any other failure, so the agent cannot retry just those cases. I want the agent to classify transport failures from the kind the client itself reports, and to retry timeouts, connection failures and send failures.

Today transport_error_of looks at error.message. If the text contains " timed out after " and starts with "connect to ", it is ConnectTimeout. If the text only contains the phrase, it is Timeout. Everything else is Other. That ties classification to the client's wording, and it leaves Other covering two quite different things: a lookup or connect that failed, and failures we should not retry. The platform client now carries a FailureKind on its Error: ConnectTimeout, Timeout, Connect, Send and Other. Lookup, connect and handshake failures map to Connect, our own TLS setup failing maps to Other, and a passed deadline takes the deadline's own kind. So the agent should switch on error.kind and copy it across. It should not add more string patterns.

I am widening TransportError::Kind with Connect and Send. I am also adding two helpers so callers stop spelling out the set: is_timeout() for the two timeout kinds and is_retryable() for anything but Other. The switches in transport_error_text and body_read_error_text name the timeout cases and Other, and fall back to "transport: " or "body read: " plus the client text. A default there keeps those messages the same for Connect and Send. Call sites that currently compare kinds directly probably need to move to the helpers, and that still needs a look.

While I am in this header, ResponsesApiSwitch moves out to the provider header, which I now include. That drops the need for <atomic> here. Tests should check that each platform FailureKind maps to the matching Kind with the text kept. They should also check that Connect and Send count as retryable while Other does not.